When the sky plot is switched to heading-up mode, the plot rotates but the "N" north mark stays pinned at the top. That tells the user north is straight ahead when it is not. The mark should turn with the plot so it keeps pointing at true north.

Right now drawForeground writes "N" at a fixed spot: just right of the plot-area centre, just under its top edge, placed by font ascent. It never looks at _rotation, so once CheckBoxHeading is on and the plot turns, the mark lies. I'll pull the placement into a public NorthRect() that returns a rect in scene coordinates. It builds the upright rect from font metrics and the plot bounds, then rotates that rect's offset from the plot centre by minus the rotation. A rotated painter transform would also tilt the letter. Moving the rect's centre keeps the "N" upright and readable. drawForeground then draws into that rect with AlignCenter.

A public rect lets the test check where the mark is. In VehicleHeadingTurnsThePlot, with no rotation the mark should sit above the plot centre and within 20 px of it horizontally. At a 30° heading it should be more than 20 px left of centre and still above it.